Plain strings are treated as markup: a user's typed chat line or a player's name with '<' or '#' in it gets read as colour tags or escapes and drawn wrongly. Text that is typed should show exactly as written. Markup should only arise when code builds it on purpose, with interpolated values kept literal.

Today the chat box tests build coloured lines by gluing strings together, as in "<c=" + std::to_string(i * 999) + ">line ", and hand them to AppendText as a plain std::string. The posted-text path ends in the same string-based drawing, so whatever arrives in the payload can be read as markup. The cause is that one string type carries both typed text and markup. Escaping at every call site would be easy to forget. So I am making markup a separate type that is built through a printf-style formatter. The formatter escapes substituted values, and plain strings stay plain.

This test file needs its concatenations rewritten as formatted markup with %d. The posted-text test should show that a payload containing "posted <c=255>text" comes back from TextOf unchanged, tag and all, and that the pending payload is consumed exactly once. Other callers such as the game frame, timer dialogs and plane drawing have to move to the new type as well. Their tests should pin down that names are drawn as written and that centring follows only the drawn characters.